The main editor window owns too much. It holds the loaded ROM model, the undo bracketing for edits, and its commands are looked up by string name. Dialogs such as File Properties take the whole window, though they only need the open document. Edit bracketing depends on paired begin and end calls on the window, which are easy to forget or leave unbalanced. A mistyped action name fails only at run time.

The ROM state and edit grouping should live with the open document. Commands should be reachable through typed members. Behaviour must stay the same: an edit should still make one undo step, and no-ROM guards should still work.

Right now the info commands connect through Action("actPreferences") and similar string lookups. The Go To Level, Level Map and ROM viewer handlers guard on model_ and hand *model_ straight to dialogs. Enemy and special-object property editing wraps the dialog in BeginEdit and EndEdit on the window. Go To Level also calls EndEdit first, to close any edit still open before a modal dialog runs. File Properties gets *this, the whole TfrmEditorMain. Nothing stops a caller from passing a misspelled name to Action. A begin without a matching end, for example on an early return, leaves the undo macro hanging.

My plan is to move the document-level state behind a doc_ object. Its Edit(name) returns a TEditTransaction that I Commit explicitly, and CommitOpenEdit replaces the bare EndEdit when I only need to flush. I considered keeping BeginEdit and EndEdit and adding asserts, but a transaction value makes the bracket visible at the call site. It also gives the document one place to decide what a change touches: the palette path already passes int(TChange::Graphics). For actions I use a TActions struct of QAction pointers filled in by CreateActions and NewAction. Mistakes then fail at compile time, and tests can reach the actions through Actions().

In this file the work is mostly mechanical but needs care. Every model_ guard becomes a doc_ guard. Every dereference goes through Model(), which probably returns the TROMData held by the document. Preferences now passes doc_ != nullptr as its "ROM loaded" flag. AfterPreferences reloads the palette through Model() and sets act_.actEnableGridlines from settings. GoToStage compares against Model()->StageIndex before calling SetStage. TfrmFileProperties takes *doc_, so its constructor has to change to accept the document and not the window. It still calls RefreshTitle afterwards, because properties can touch the header and the title reflects that.

Edge cases. In the enemy and special-object paths I commit the transaction whether or not the dialog was accepted, as EndEdit did before. Cancelling should leave the model unchanged, so committing then probably adds no real undo step, but I still need to check how the document treats an empty transaction. These two functions use doc_ without a null check, just as they used model_ before. Their callers only reach them with a ROM loaded, and I keep it that way. Go To Level must still flush any open edit before the stage list reads the model, so CommitOpenEdit goes in where EndEdit was. Level Map and the ROM viewer never flushed, and I leave them alone. The TEditTransaction destructor's behaviour on an uncommitted transaction needs a look, in case some path exits early.

Other things have to move with this. The graphics commands get the same treatment: the palette, solidity and level settings editors switch to CommitOpenEdit, and TfrmTSA now takes the document and settings, with a tileChosen signal back to the window. The window header needs Document(), Actions(), Model(), act_ and romActions_. The old Action(name) and BeginEdit/EndEdit either go away or stay only as thin wrappers, and I need to check every caller. The new action-creation file builds each action with its object name, so objectName() still reports the old identifier.

Tests need to pin down that an edit through Document()->Edit still yields exactly one undo entry. The undo action's text should read "Undo Edit Enemy", one undo should restore the captured objects, and it should clear the modified flag. File properties built from the document must still show the mapper and PRG count lines. The debug ROM viewer action has to remain invisible in this build. Every info command has to be enabled once a ROM is loaded, with failures reported by the action's object name.